When zvpack packs a tree that holds symbolic links to directories inside that same tree, it packs each linked directory once under every name that reaches it. A tree whose levels each hold two links to the level below makes an archive that doubles with each level: 19 such levels turned an 84 KB tree into 107 MB. Each directory should go into the archive only once. A link that reaches a directory already packed should be skipped, with a message that names the path the directory is packed under.

Today the tree walk follows a directory link and packs what it finds under the link's own name. The existing test expects "todir/" and "todir/inner.txt" in the listing next to "sub/". A link that leads back into a directory that holds it is refused, and that is reported as "todir/up". A link to a sibling directory is not caught by that check, so chains of such links multiply. The archive grows exponentially with the number of levels even though there is no cycle anywhere. The walk needs to remember the directories it has already packed, probably keyed by device and inode, together with the path each was packed under. When a later link resolves to one of them, the walk skips the link and reports `link to a directory packed as "<first path>"`.

Links to regular files are a different case. They should stay packed under their own names, since duplicating a file costs only its size and the test expects "tofile" with contents "real". Only directories need deduplicating. The walk order decides which name counts as first. In the sample tree "sub" comes before "todir", so "todir" is now the skipped one. Because the walk never enters "todir", the old "todir/up" message disappears too. For the new test I expect "level4" to be reached before "level5/b", probably because names are visited in sorted order. That assumption is worth confirming before I pin the message text.

In the existing test, "todir" moves to the skipped list with the new reason, and the listing loses its todir lines. The new test builds 12 levels, with the 4000 incompressible bytes at the bottom. It checks three things: the archive stays under 8000 bytes, the stderr line for "level5/b" appears, and the listing has exactly levels + 1 lines, which I read as one per level directory plus the data file. I need `<algorithm>` for `std::count`.